The benchmark still assumes the integer search's FFT frames are powers of two. Its --fft-size check rejects every other size. The search now uses smaller frames made of factors 2, 3 and 5, so the FFT measurement cannot be pointed at the sizes the search really runs. There is also no way to see how the integer search alone scales with window size without rerunning the whole pipeline for each window. I want --fft-size to accept those frame sizes, and I want a user-facing --sweep-windows A,B option that times the integer search alone at every odd window from A to B.

Today validate() accepts an fftSize of 0, or a power of two that is at least 4, and its message says so. The search layout now picks frames whose lengths have no prime factor above 5, and the columns must be even for the real transform. So valid frames like 36 or 48 fail the check. I'll keep the 0 default and the lower bound of 4, require an even size, and defer the factor test to fft::isSmooth from tavro_fft.h. That way the option uses the same definition the FFT library does, not a second copy of it. The message needs to describe the new rule. One edge case: isSmooth alone would allow odd smooth sizes like 45. Those are valid row counts, but fftSize is a single length, so I keep the evenness requirement.

For the sweep, I add a "sweep-windows" setter that splits its value at the first comma. It parses the first bound into sweepFirst using parseInt with the same 3..255 limits as --window. It parses the second bound into sweepLast with sweepFirst as its lower bound, so the last window can't come before the first. It also requires sweepFirst to be odd. The value fails if there is no comma. The option stays 0 by default, meaning no sweep. The range is taken from --range as given. The help text gains a line for it.

Elsewhere, the options struct needs the two fields, and the search-only runner has to iterate the windows. Tests should pin that "5,9" parses, and that "4,9", "9,5", "5" and a lone "9," are all rejected. They should also check that --fft-size accepts 36 and 48, and rejects 45, 14 (factor 7) and 2.